A text key file that holds a valid 32-digit key, followed by enough padding to push extra content past what the reader takes in, is accepted as if it held only the key. It should be refused like any other malformed key file, leaving the present key in place.

SetTextKeyFile reads the file into a fixed buffer. It then checks that it is a regular file and not shared with group or others, and reports read errors. After that it parses sixteen hex-digit pairs from what was read. The parser only sees what fits in the buffer. So a key followed by a long run of spaces and then junk probably passes, because the junk lies beyond the bytes read and is never checked. I do not want to read in a loop to the end of the file or trust st_size. The buffer is meant to hold a key and its line end and nothing more, so a read that fills it completely already shows the file is too long. When n equals sizeof buffer, I throw the same STextKeyFileBad error used for other malformed contents. That keeps the messages consistent.

A test should add a refused case: the 32 hex digits, 200 spaces, then "junk", at mode 0600. It should expect the "does not hold 32 hexadecimal digits" message and check that the earlier key stays in force.